Several benchmarks in this file each build a main window for a first run by hand. Each one repeats the same steps: make start-up options, point the settings path at a missing file in the scratch directory, set the working directory to that directory, and construct the window. This happens in five places, and only one of them carries the comment saying why. If the notion of a first run ever changes, every copy has to be found and edited alike. I want all the benchmarks to build this window the same way, with the meaning stated once and behaviour unchanged.

Today TypeIntoEditBox, UndoRedoOneKeystroke, HoldUndo, ConvertCase and TimeCommands each create an app::ProgramState. Each then fills in an app::StartupOptions, with settingsPath set to directory plus "/no-settings.ini" and workingDirectory set to directory. It then makes a std::unique_ptr<app::MainWindow> from the state and the moved options. Only TypeIntoEditBox explains, in a trailing comment, that this stands for a first run with nothing to restore. The other four copies repeat the same code with no explanation, so a reader has to compare them to see that they are really identical.

The cause is plain copy and paste, one copy per benchmark. That matters because these are timing benchmarks. If one copy drifted, say a different settings file name, or a restored layout or window size in one test, its figures would no longer be comparable with the others, and nothing would flag it. I plan a small free function in the file's anonymous namespace that takes the ProgramState by reference and the directory as a const std::string&. It builds the options as before and returns the unique_ptr. The comment about the missing settings file moves onto it. I place it near the top of the namespace so every later benchmark can reach it.

I considered a helper that also creates the ProgramState and returns both together. But the state has to outlive the window, and each benchmark already holds it in its own local unique_ptr, so bundling them would need a new struct and would change destruction order. I also considered having the helper do WriteText and ShowActive. The calls after construction differ, though: HoldUndo goes through window->editBox() directly while the others take a reference first, and ConvertCase does setup before it. Keeping the helper to exactly the repeated part keeps each benchmark's sequence as it is.

The main edge case is ownership and lifetime. The window keeps a reference to the state, so the caller must pass a state that stays alive. That still holds, because each caller declares state before window and locals are destroyed in reverse order. Returning the unique_ptr by value moves it without copying, and the options are still moved into the constructor, so construction is the same. The settings path is still a file that probably does not exist, which is what makes it a first run. The caller code still needs a check to confirm the directory is a real scratch location, but nothing about that changes here.

No other file needs to change, since the helper is internal to this translation unit. As for tests, the benchmarks should build and produce results of the same kind as before. Each benchmark should still get a window with no restored settings and the given working directory. A quick check that the settings file really is absent in the scratch directory would make the first-run assumption explicit.